Label text can only be painted through drawLine today. Nothing can return the glyph shapes as vector geometry, so callers that need the outlines (exporting, hit-testing or stroking label text) cannot get them. They need to get exactly the shapes drawLine fills, in the same canvas units and positions, including whether drawLine clips them to the rectangle.

Right now the header offers font setup, naturalLineHeight, and drawLine, which paints one line into a rectangle, aligned top-left and clipped to it. The only output is pixels on a QPainter. A caller that wants the glyph outlines would have to copy drawLine's layout and clipping rules, and that copy would drift from drawLine. So I want a sibling function that takes the same rect, line and fontSize and returns the path drawLine would fill. It also reports whether drawLine clips. The comment on drawLine says only that it clips to the rectangle, not when. I return a small struct holding a QPainterPath and a clipped flag. I don't pre-intersect the path with the rect, so the caller can decide how to apply the clip.

The return value is std::optional, and there are two empty cases to handle. The first is when drawLine would draw nothing, probably an empty line or a degenerate rect. The second is when any glyph has no outline, such as a colour emoji bitmap. A partial path there would silently drop glyphs, so it is better to return nothing and let the caller fall back to painting. The header needs QPainterPath and <optional>. The implementation should probably share drawLine's layout code. Tests should check that the path bounds match drawLine's placement, that clipped is set exactly when the box overflows, and that empty text and emoji give nothing.